The stereogram generator works only for parallel (wall-eyed) viewing, and every viewing setting has to be given in raw pixels: eye separation, viewing distance, background depth and relief. People who view cross-eyed get the depth inverted. People who print their stereograms have no easy way to set up a real viewer and a real page. We want a cross-eyed viewing choice that makes the same depth map stand out correctly. We also want the geometry to be settable in millimetres at a given DPI, and print sizes such as A4, Letter or a custom size in millimetres. The stored settings must carry the new choice, and settings saved earlier must still load.

Right now StereoSeparation takes t = d + bkdepth and returns Eye × ov × t / (t − o), truncated toward zero. Depth 0 is the background plane and relief is the nearest, so nearer depths get a smaller separation. That is correct for parallel eyes, which meet behind the screen. Crossed eyes fuse a wider separation as nearer, so a stereogram built this way comes out inside-out for them. There is no option to choose the viewing, and StereoOptions ends at dots. The stored record is "OSO1" followed by twelve little-endian words, 52 bytes in all.

For crossed viewing the simplest fix is to mirror the depth inside the separation: use relief − d in place of d when computing t. The nearest depth then gets the widest separation and the background the narrowest. Because the mirroring happens in one formula, the generator, the dots and BackgroundSeparation all follow it without separate handling. I prefer this to telling users to pass --invert. Inverting the depth map would only work for users who know to do it. It would also flip the meaning of the invert switch. It would not tie the choice to a stored viewing mode either. I add an unnamed enum with kViewParallel = 0 and kViewCross = 1, next to the depth-mode enum, and a viewing field at the end of StereoOptions that defaults to parallel.

Hidden-surface removal traces lines of sight that meet behind the screen, so it does not carry over to crossed viewing. For now ValidateStereoOptions rejects cross viewing combined with dohiddenrem. It also rejects any viewing value other than the two defined ones.

For the physical units I add MmToPixels (llround, so halves round away from zero), an exact PixelsToMm, and DpiToPerMetre for file headers; 300 dpi gives 11811. PhysicalViewing holds eye, distance, DPI and depth of field, defaulting to 63 mm, 500 mm, 96 dpi and 1/3. Applying it puts the far plane as far behind the screen as the viewer sits in front of it, so bkdepth = −o and the background separation becomes Eye/2. Relief is set to fraction × −bkdepth, rounded. Values past int are clamped, so validation reports them as out of range instead of letting them wrap. PhysicalOf reads the same quantities back, and guards the division when bkdepth is not negative. PrintSizePixels accepts A4, Letter or WxHmm and returns an error text when the input is not one of these.

The stored record becomes "OSO2" with thirteen words, 56 bytes. StereoOptionsFromStored must still accept the 52-byte "OSO1" record and read it as parallel viewing. Any other size or tag pairing must be rejected and leave the defaults. Elsewhere, the CLI needs a --viewing option that accepts parallel or cross, plus the millimetre options. It also has to keep track of which pixel options the user gave explicitly, so the two styles don't silently override each other. The dialog grows to make room for a viewing control and a preview.

Tests should check several things. A crossed separation at depth d must equal the parallel separation at relief − d. With defaults, BackgroundSeparation must still be 80 for parallel viewing. ApplyPhysical at 96 dpi must give Eye = llround(63 × 96 / 25.4) and bkdepth = −o, and relief must be one third of o, rounded. Rounding must be checked at exact halves. Both record formats must round-trip, including an old record loading as parallel, and a mismatched tag and size must be rejected. Cross viewing with hidden-surface removal must produce the validation message. PrintSizePixels must accept A4, Letter and 100x150mm, and must reject "100x150", "0x5mm" and sizes above 1e6.